Taking a checkpoint of the replay engine always builds a fresh one and hands it back. Callers that keep a series of checkpoints should be able to fill a slot they already hold, with no copy in between. Existing callers must behave exactly as before.

Right now takeCheckpoint() builds a local EngineCheckpoint. It copies in the core, the frame width, the last frame read (0 when readW is not positive), the capacity, the class overrides and the verdict tally, then returns it. A caller that keeps checkpoints in a vector has to push_back that returned object. That can cost a copy or move of everything inside it, and the core and the tally may be large. I'll add an overload that takes an EngineCheckpoint by reference and fills it, so a caller can write straight into emplace_back(). The value-returning version then just builds one and calls the overload, which keeps one body for the field copying and stops the two versions from drifting apart.

Every field has to be assigned in the overload, because the target might not be freshly built. The header needs the new declaration. The checkpoint test should fill its series through emplace_back and still match the counts of a continuous read. While I'm there, the test should also check that after a restore, reading a frame other than the next one counts as a jump: countedFrom() must equal that frame.